The execute-stream handler needs the whole request body read, decrypted and held in memory before the statement runs. Only then is the blob handed to the query. Large uploads therefore cost memory in proportion to their size. When the listener leaves the body on the connection, the upload should flow from the client through decryption into the blob parameter while the statement executes, and the value should never be held whole.

Right now WebModulV2ExecuteStreamHandlerAction calls ReadEncryptedRequestStream(request) up front. That returns the decrypted body as one std::string, and every "BYTES" parameter gets it via SetParamBlob. The listener now frames bodies itself, and for "/v2/executestream" it can leave the body unread and set request.ReadContent instead, leaving Content empty. So the handler must handle both cases. When ReadContent is set, I wrap it in an envelope::TEnvelopeReader built with the configured Sicherheitsschluessel. I hand the query a pull function through the new TIBRQuery::SetParamBlobSource, which reads the source once in pieces while the statement runs. When ReadContent is empty, I keep the old buffered path so other callers behave as before.

I hold the reader in a shared_ptr captured by the lambda, because BlobSource is a std::function and must be copyable. ReadContent is valid only while the request is handled, which holds here since execution happens inside the handler. Errors such as a stalled or vanished client, or bad decryption, now surface during execution rather than before StartTransaction. The RollbackUnlessDone guard has to cover that case. I still need to check whether TEnvelopeReader's constructor reads a header eagerly. The ENTER/LEAVE log lines stay so the trace looks the same. If a statement named BYTES twice, both sources would draw on the one shared reader, so the body would be read only once between them. Tests should cover a large streamed blob arriving intact, the buffered path unchanged, and a client dropping mid-body rolling back with no row written.